When a station compile fails, its messages quote text taken straight from the configuration files, such as a slave's GSD file name or a watchdog factor from Profi_Opt.xml. Today that text goes into the message exactly as it was read. A name of tens of thousands of characters floods the message. A line feed, a control character or a right-to-left override can break or visually reorder what the user sees. Quoted file text should appear with invisible characters written as their code, in the form <U+000A>, and cut to 80 characters followed by an ellipsis. The rest of each message should stay word for word as it is now.

The compile checks in this test file build a small network and read back the error. Slave 17 has one module from sync_freeze.gsd and slave 3 sits beside it. The parameterised StationErrors test sets up that network inline, applies the case's change, and only checks that the error contains a fragment. The messages themselves paste configuration values in verbatim between quotes, for example the GSD file name in "the GSD file \"…\" is missing from the GSD_File folder" and the WD_Fact1 value in the watchdog range error. Nothing bounds or cleans that text, so whatever the XML holds reaches the user's screen.

I want the compile's messages to run every quoted file value through one quoting rule. Invisible characters become <U+XXXX> and anything past 80 characters is replaced by a single U+2026. I should not reuse the shell's Escape_Text form with \uXXXX. That form is meant to round-trip through Unescape_Text, while these messages are for reading, and the <U+XXXX> form matches what the XML parser messages now show. I also want to keep the exact wording around the quote unchanged, so existing "contains" expectations still hold.

For the tests, I will pull the network setup out of the parameterised test into a helper, Error_After, which takes the same std::function change and returns the compile error. A new test can then compare whole messages rather than fragments. While I am there, I will give TErrorCase a PrintTo that prints its what field. Otherwise googletest dumps the struct, std::function included, as raw bytes whenever a parameter is reported.

The new test should pin three cases exactly. The first is a GSD name of 70,000 'N's, which must appear as 80 'N's plus the ellipsis. The second is a name written in the XML as a&#10;b&#x202E;c.gsd. It must show as a<U+000A>b<U+202E>c.gsd, which proves that both a C0 control and a bidirectional override are caught once entities are decoded. The third is a watchdog factor of 70,000 blanks followed by 300, which must be quoted as 80 blanks plus the ellipsis inside the range error. That case shows the cut applies to the value as read, and that blanks count as visible characters and are not encoded. Comparing whole messages also fixes the quotes and the trailing sentence, so a quoting rule that adds or drops anything would fail.

Elsewhere, the same rule probably has to reach every place in the compiler that quotes file text, not just these two messages, and each of those call sites still needs a look. The long-text cases use only plain characters, so they do not decide whether the cut counts characters before or after encoding. Surrogate pairs around the 80-character boundary also need care so that a pair is never split.